When dates are shifted or given a time zone (the new `shift` command and `set --zone`), only the EXIF dates change. The XMP dates and any IPTC 2:55/2:60 that mirror them keep the old values, so the photo ends up disagreeing with itself. All the copies should move together.

This header already has WriteOtherCaptions. It brings the other caption places of a Texif_stl document in step with a CaptionWrite and returns a PlacesNotUpdated for the places it could not change. Nothing does the same for dates. A date shift or a new zone therefore leaves the XMP dates and IPTC 2:55/2:60 stale. I am adding a sibling, WriteOtherDates, taking a DateWrite that holds an XmpPacket::DateChange (empty means the dates stay) and an optional zone string such as "+02:00". It returns the same PlacesNotUpdated, so callers handle both writers the same way.

The function only updates places that already exist. It creates no XMP date and no IPTC dataset. A place it cannot rewrite keeps its bytes unchanged and is reported instead of being damaged. Tests should check that a shift moves XMP and IPTC by the same amount as EXIF, that a zone-only change leaves the time alone, and that a photo without IPTC dates still has none afterwards. I still need to check how the IPTC side stores the zone.